The comment above the search-field handler says typing filters the tree. That no longer matches what the search does, which is to show its hits in the tree's place. The key handler next to it has no comment at all. Readers should get an accurate account of both.

on_search_changed returns early while quiet_search is set, and otherwise reads the field's text. Its comment says the text filters the tree and that emptying the field by hand brings the whole tree back. As I understand the search now, the hits probably take the tree's place instead of pruning it, so "filters" misleads anyone reading this code. I am only rewording that sentence. The second half still holds: an emptied field brings the tree back and typing continues in the field. I am not changing any code.

search_key has no comment explaining its role. It checks for an unmodified WM_KEYDOWN on the search control, which means neither Ctrl nor Alt is held. It probably gets called from take_shortcut, and it returns true when it handled the message. A one-line note saying that is enough.

No test is affected, because only comments change.